When the serial line is pulled in the middle of a packet, the link thread's reads come back short and its answers cannot be written. The user should then see one message, not one for every failed call. Under Wine a closed pseudo-terminal also keeps signalling a character that never arrives, and the thread spins on it. It should back off instead, and resume full speed as soon as a real byte arrives.

Today each failure in the link thread names its own call, as the existing test with the "Ack/Nak failed for MT_PORT 5" text shows. That is right for isolated faults. A pulled line is different: the short read is followed by a write of the answer that fails, and probably by more failures on later turns. The user then gets a pile of prompts for one event. I want the short read to report "LinkThreadMain Read packet size wrong 0" once and let the write failures that follow stay quiet. The test feeds a truncated MT_DATA packet, sets failWrite high, and checks that twenty further idle turns add nothing. A lone failed read must still be taken as nothing, as the existing test expects.

For the empty wakes I do not want to sleep on every idle turn, since that would slow normal traffic. I will count consecutive wakes without a character. The first two cost nothing. From the third, each wake pauses 10 ms, and from the twentieth each pauses 100 ms. The test pins this through the sleep seam: 25 idle turns give 17×10 + 6×100 ms and no prompt. It then feeds "c", checks that "h" is written, and checks that the next idle turn adds no sleep. That last step shows a real byte resets the count rather than just stopping it.